The offscreen graphics object's screen image is empty until PrepareDrawing runs, so anything that looks at Screen() before then finds no pixels. It should instead have the editor's size, with every pixel 0, as soon as the object is constructed, and again after each PrepareDrawing.

Today the IGraphicsOffscreen constructor only forwards to IGraphicsWindowless. mScreen is first resized to Width() by Height() and filled with 0 using BM_BLEND_COPY inside PrepareDrawing, after the base PrepareDrawing call. The header comment admits the screen is "empty until PrepareDrawing". A test or caller that reads Screen() on a freshly built object, or before drawing starts, therefore gets a zero-sized bitmap instead of a blank canvas at the editor's size.

I will move the resize-and-fill into a private ClearScreen helper and call it from both the constructor and PrepareDrawing, so the two cannot drift apart. PrepareDrawing keeps calling the base first. The fill still sits behind the GetBits() check, which probably matters for a zero-sized editor, where there may be no bits to fill. I will update the header comments to say the screen is the editor's size and all 0 until something is presented. A test should check that Screen() has the editor's dimensions and all-zero pixels straight after construction, and again after PrepareDrawing following some drawing.